The tuner items reader reports success for any default video input that has a "Channel" parameter, even when no tuner is fitted. The viewer treats a device as having a tuner only when its "Tuner Brand" is non-zero. The reader should apply the same test, so capture cards without a tuner are not offered channels.

ReadTunerItems walks the default video input's parameter web. It collects the items of the "Channel", "Video Format" and "Audio Format" discrete parameters and returns B_OK whenever a "Channel" parameter turns up. Some drivers probably expose "Channel" even on boards with no tuner, so that condition alone is too weak. The viewer's rule is a "Tuner Brand" parameter whose value is not 0. I'll read that value with GetValue into an int32 inside the same loop. The check has to sit before the dynamic_cast null check, because "Tuner Brand" may not be a BDiscreteParameter and would otherwise be skipped. If GetValue fails, the tuner counts as not fitted.

The return becomes hasChannel && tunerFitted. The header comment on ReadTunerItems needs the same update. Items are still moved into the output either way. Tests should cover these cases: Channel with a non-zero brand gives B_OK; a zero brand or a missing brand gives B_MEDIA_BAD_NODE; a brand parameter that is not discrete is still honoured.